In the annotated evidence image, birds in the detected groups must keep their own colour. They must get no black overlay and no reddish tint, and a tint must appear only on specks that are not birds. Today only one bird is checked, and the speck is only required to differ from its original pixel. A pink wash over the birds could therefore go unnoticed. The test should pin this down for every bird.

The test GroupsAreFramedInTheColourOfTheirBirdsWithALegend already checks that each bird is framed in its bird's colour. Its check of what happens inside a bird is thin, though. It samples only birds[5] and asserts that the sum of red, green and blue at the centre is over 30, which rules out a black overlay. For the speck at (380, 150) it asserts only that the pixel is no longer the speck's original value. A change that tinted birds pink, or tinted the speck some other colour, would still pass.

I'll loop over every DrawnBird. Each bird's centre must still have a channel sum over 30, and its red minus green must stay under 20, so no pink tint has leaked onto a bird. The failure message of the red-minus-green check carries the bird's coordinates. For the speck I'll assert red minus green over 40, which is a positive check that it really is tinted pink rather than just changed. The existing check that (378, 148) is not the frame colour stays, so the speck is still not framed.